Function names in the version reader and its test helpers are PascalCase (FileVersionTextOf, GetFileVersionText, and helpers such as Put16, BuildPe, StandardVersion, Find, Pe, Corpus). This clashes with the camelCase of the Qt test slots and the rest of the code, so every call site mixes two styles. Functions should be lowerCamelCase throughout, so that callers write fileVersionTextOf and getFileVersionText, while types and constants keep their current names. Behaviour must not change at all: the same bytes must give the same version text, and every existing test must still pass as it does now.

Today the free functions in the reader and in the two test support namespaces, pefixture and pecorpus, start with a capital letter. The test class mixes them with camelCase slots such as readsWhatTheSystemReads and truncatedFiles, and with Qt calls like QString::fromStdU16String. The test file's anonymous-namespace helpers, ReadVersion and Corpus, follow the capitalised style too. The cause is only naming convention. Nothing behaves wrongly, but the mix makes it harder to tell at a glance what is a type and what is a function.

I plan a plain rename rather than adding lower-case aliases beside the old names. Aliases would leave two spellings for everything, and the old ones would keep spreading. These are project-internal names, so updating every caller at once is cheaper than a transition period. I rename the declarations in the pefixture header, the definitions and their internal helpers (alignUp, padTo4, appendText, fixedFileInfo), the pecorpus inline functions (find, blockOf, pe, systemDamages, ownDamages, and cases), and the using-declarations that pull put16 and put32 into pecorpus. After that I update every call in this test. Types such as PeFile, PeLayout, VersionLayout and Case keep their names, and so do constants like SectionAlignment and ResourceRva. WriteFile in the fixture header and the Block helper in its source still need a look to decide whether they follow in this pass.

A few renames need care. In corpus(), the function-local static is called cases and is initialised from pecorpus::cases(true). A variable's name is in scope inside its own initialiser, so the call must stay qualified, or it would refer to the variable being defined. Inside pecorpus, blockOf now calls find unqualified on a Bytes and a std::u16string. Argument-dependent lookup brings namespace std into play. std::find takes iterators plus a value, so a two-argument call should still resolve to pecorpus::find, but I want to confirm the compiler agrees. A one-word name like pe could also collide with a local variable somewhere in the other tests, which I will check as I update them.

Beyond this test, every other user of the reader, fixture and corpus needs the same edits. That means the library header and source for fileVersionTextOf and getFileVersionText, whatever application code calls getFileVersionText, and the other tests that use pecorpus damages and cases. I will search the whole project for each old spelling rather than trust the compiler alone. A stale name inside a comment or a disabled branch would not fail the build. The comment "A FileVersion text without its NUL" refers to the resource key, not a function, so it stays as it is.

The logic must stay byte-for-byte the same. The truncation loop still compares each length against offsets.versionData plus the version data size. The NUL patch still writes at find(...) + 10, and the read budget check still requires fewer than 2048 bytes read. I touch no numbers, conditions or messages, only identifiers.

No new test is needed, because the existing ones already pin the behaviour. Those are: the corpus comparison against the system's reading, empty text for a missing file and for a directory, the truncation boundary for PE32 and PE32+, the unterminated text stopping at its block, and the read limit on an 8 MiB overlay. What the existing tests must show is that everything still compiles against the new names and that each case gives the same result as before.